Playback state and control live inside the player window (Form1): the current song's path, playing/paused/stopped, lyric and translation status, the last random pick, and the "busy" state while the lyric maker works. Anything else that drives the player, such as the MPRIS service or the playlist window, has to go through the window. Split these out into a player controller that the window is built on and that other parts can hold directly. The tests should then ask the player, not the window, about what is playing. Behaviour must not change.

Right now the playlist-window tests build their own Form1 in SetUp. They check the dir fixture, then construct the window from a PlayerServices bundle that holds the engine, prompts, failures and a pointer to the scripted random source. They then ask the form for mediaPath(), playing(), lyricsLoaded(), noTranslation() and lastRandomPick(). The window is both the thing the user clicks and the thing that knows what is playing. That coupling is what I want to break. The MPRIS service, for example, should hold the player and not a widget, and "disabled window" should become "busy player".

Once the controller exists, Form1 is built on top of a PlayerController, which owns the engine use and the random source. PlayerServices keeps only the window-side things: engine, prompts, failures and the encoding choices. So every fixture that builds its own Form1 would have to build the controller too, in the right order. Rather than repeat that in each test file, the shared PlayerFixture gets a makePlayer(random, choices) helper. It drops the old form, makes a fresh controller with the given random draws, and builds the window on it. The base SetUp calls it with no arguments.

In this file the SetUp becomes: run PlayerFixture::SetUp(), which probably covers the directory check the old code did by hand, then call makePlayer(&random) so the scripted random source replaces the default. Building twice is cheap, and makePlayer resets the form before making the new controller. I prefer this over bypassing the base SetUp, because the base also wires the window fixture. TearDown has to release the window before the controller, since the form refers to it.

The assertions about playback state move from form-> to controller->. These cover the media path after command7Click, the next song after the channel ends, the repeat modes, the random pick and the vanished-file case. The user actions stay on the window and its parts: command9Click and command10Click, cTimer1Tick, the Option1 radio button, and list->command7Click. The tests keep exercising the real UI path and only read state from where it now lives. Selection in the playlist (selectedIndex) is still asked of the playlist window.

A few edge cases need keeping intact. In the random test, lastRandomPick is now the controller's, so the random source must reach the controller and not the window. Otherwise the "avoid the last pick" behaviour would silently use a seeded draw. The end-of-list case still expects playing() false with the path kept at the last song. The vanished file still keeps the previous song's path. Repeat-one still replays the same entry with selection at 0.

Elsewhere the encoding tests switch to makePlayer(nullptr, choices). The offset-saved message is heard from the controller's offsetMoved instead of a LyricNudge child. MPRIS is built on the controller and uses setBusy. The launch test that drove form->load with several songs leaves this LaunchPath file, which moves under controller, and probably needs a new home. The tests should pin down that state read through the controller matches what the window's actions do.